When a catalogue file was written by another tool with its checks switched off, it can hold identifiers in Object, Annotation or Migration that are not whole numbers between -2147483648 and 2147483647. Examples are values past 32 bits, text, or fractions. Today such a file opens as usual. This program holds identifiers at 32 bits, so a value like 99999999999 gets cut down and ends up naming a different row. An action on the odd row could then reach an unrelated item. Such a file should be refused. A critical message should name the table, the value and the field. The file must stay untouched. Identifiers exactly at the two extremes must keep opening normally.

Today `openShared` assigns whatever `openCatalogue` returns straight into `state.CurrentDb` and returns true. Nothing looks at the identifier columns on the way in. The program carries ObjectID, MasterID, AnnoID and the Migration ObjectID as 32-bit values. SQLite will store wider integers, reals or text in those columns if the check constraints are switched off with `PRAGMA ignore_check_constraints`. Reading such a value at 32 bits truncates it. 99999999999 cut to 32 bits becomes 1215752191, which may be the identifier of an unrelated row. Any delete, rename or move on the odd row could then land on that other row.

I want the check at the single place a catalogue becomes current, not at each reader. Guarding every place that converts an identifier would be spread out and easy to miss. Refusing the file once keeps the whole 32-bit assumption true for everything after it. So inside the `try`, I hold the result of `openCatalogue` in a local `unique_ptr`. I then ask a new helper in `catalogue/identifier_range.h` (`FindUnholdableIdentifier`) to return the first offending table, field and value. If it finds one, I reset the database so the handle closes. I show `UnholdableIdentifierText(path, …)` with `MsgIcon::Critical` and return true without setting `CurrentDb`. Returning true rather than going into the repair branch is deliberate. The file is readable; nothing is damaged. It just holds values we cannot represent, so repairing it would be wrong. Only when the scan finds nothing do I move the database into `state.CurrentDb`.

The edge cases are the ones worth pinning down. A value past 32 bits in ObjectID is the plain case, and so is the same value in MasterID. A negative value such as -4294967295, which also wraps, has to be caught. So does text like 'x' in ObjectID, and a fractional value such as 1215752191.5, whose integer part names a real row. Annotation's AnnoID and ObjectID and Migration's ObjectID need the same scan as Object. The bounds are inclusive: 2147483647 and -2147483648 must pass, so the comparison in the helper has to allow both ends exactly.

The message must say which table, value and field, and that this program holds identifiers only as whole numbers from -2147483648 to 2147483647. It must also say that another program wrote the value and that no item of the file was changed. That last claim has to be true, so the scan must be read-only, and closing the handle must not rewrite the file.

The test builds one "victims" catalogue. It holds a row with identifier 1215752191, which is where 99999999999 lands when cut, and a cabinet with ID 1. For each odd insertion it copies that file fresh, opens it with the checks off and writes the row, then records the bytes. It then expects `GetDatabase` to return null, `CurrentDb` to stay null and `CurrentDbPath` not to become the path. It expects exactly one critical box with the exact text and the file bytes unchanged. A final catalogue with the two extreme values must open with no box shown.

Other callers that set `CurrentDb` without going through `openShared` still need a look. If any exist they probably want the same check. The helper's scan cost on large catalogues is also worth a glance, since it runs on every open.